The text file reader and the piece writer each keep their open file in a member whose type changes by platform: a raw descriptor on Unix and a QFile elsewhere. That choice is written out with preprocessor branches in the header, so the header pulls in QFile only on some platforms, and the two classes repeat the same platform switch. I want one shared way to hold an open system file, so the headers no longer branch per platform. Reading, seeking, writing, closing and every error message must behave exactly as they do now.

Today TextFileReader declares its handle under a platform check: with Q_OS_UNIX it has `int descriptor_ = -1`, and otherwise it has a `QFile file_`. Because of that, the header includes QFile only when Q_OS_UNIX is not defined. DiskPieceFiles keeps a `descriptor_` on the Unix path and a QFile `file_` on the other, so the same split is written twice. The source files already branch by platform for the actual calls (open/read/lseek/close against QFile open/read/seek), and that part has good reason to stay platform-specific.

I plan to put the per-platform storage into one small type, SystemFile, in its own header. On Unix it exposes a `descriptor` field, and elsewhere a `file` field of type QFile. Both classes then declare a plain `SystemFile file_`. The header for the reader includes SystemFile.h and drops its own `#ifndef Q_OS_UNIX` QFile include and the member ifdef. An alternative would be a fuller wrapper with read/write/seek methods, which would also merge the two branches of the source files. I am not doing that here. The two users handle errors differently: the reader retries on EINTR in its read loop, and the writer also retries on EINTR but abandons the file on failed writes. Their messages differ too ("Cannot read", "Cannot create", "Cannot write"). For now a data holder keeps the behaviour identical and the change mechanical.

The key edge case is ownership. TextFileReader's Unix destructor still checks `file_.descriptor >= 0` and calls ::close itself. DiskPieceFiles::finish takes the descriptor, sets the field to -1, and closes it once, deliberately, so a failing close is never retried. So SystemFile must not close the descriptor in its own destructor, or the descriptor would be closed twice. It has to start at -1, as `descriptor_` did, because the destructor and abandon() treat -1 as "nothing open". On the other path, the reader's destructor stays defaulted and relies on QFile closing itself, which still holds with the QFile inside the struct. SystemFile also probably needs to stay non-copyable, as QFile already is, so a descriptor is never duplicated by a copy.

Inside the source files, every use of `descriptor_` becomes `file_.descriptor` and every use of `file_` becomes `file_.file`. That covers open, fstat, read, lseek and close in the reader, and start, write, finish and abandon in the piece writer. A few throw lines grow past the line width and get rewrapped, but the message text stays unchanged. DiskPieceFiles' header probably declares the same ifdef member and should switch to SystemFile as well. I still need to check that. I also need to check that nothing else includes the reader header and relies on it pulling in QFile.

Nothing observable should change, so the existing tests are the main guard. A test should still pin down a few things. A directory path must give the "not regular" failure before anything is opened. A missing file must give the open failure naming the path. Seeking and then reading must return the bytes at that position. For the writer, a finish followed by abandon must not close the descriptor twice. Both platform branches need to build, because each compiles only one field of SystemFile.